For "vastaa", the analyser currently puts the partitive of the noun vasta (a bath whisk) first, ahead of the third-person present of vastata ("answers"). The noun comes out on top only because vasta's rank was earned by its adverb sense "only, just". Readers see a rare noun case where the verb is plainly meant. The first reading should be the verb when a verb spelt the same way is used about as much as the headword. "kohtaa" should still come out as kohta, because kohdata is used much less.

In analyse_afresh each reading gets a sort key. One part of it is a penalty sum: rarity plus one each for form_of_itself, the twin checks, and command_of_another or adjective_beside_noun. The key ends with pronoun_or_rank and the index. For "vastaa" both the vasta partitive and the vastata present get through with no penalty. The noun then wins on rank, because the headword vasta is ranked 226 against vastata's 266. That rank belongs to the adverb, not to the noun sense.

I will add one more penalty that fires alongside the last group, using the same pattern as adjective_beside_noun. It applies to a noun reading that is not the basic form, so only inflected cases are affected and "vasta" itself stays put. It fires only when some other lemma reads as a verb with rank no worse than one and a half times the noun's, checked as 2·other ≤ 3·rank. It also requires that the noun's gloss record leads with a particle, judged by particle_class on the first group's pos. I am not lowering the rank of particle-led headwords across the board, because that would also demote their uninflected adverb uses, where the rank is deserved. Requiring a nearly-as-common verb keeps kohta ahead in "kohtaa": 2·708 is far above 3·306. A missing gloss record or empty groups means no penalty.

The test builds kohdata, kohta, vasta and vastata with ranks 708, 306, 226 and 266, with a noun lexicon line for kohta and vasta and a verb lexicon line for kohdata and vastata. It checks that "vastaa" leads with vastata and "kohtaa" leads with kohta, which pins down both sides of the ratio.